The simulated Windows machine has no way to say who the user is or which Windows it is running. Programs that look up their user profile or check the OS version get no configurable answer. I want the user name to come from USER, so the profile lives at C:\users\<name> as it does in Wine. The default should be "user" when USER is missing or is not usable as a single Windows file name. I also want SIMWIN_OSVERSION to pick the reported version, for example 6.1.7601.1:server. Without it, the machine should default to Windows 10 22H2 as a workstation, and an invalid value should be reported on stderr.

Today the host settings code decides two things from the environment. It decides elevation through ElevatedFromSettings/ElevatedFromEnvironment, and the language id through LangIdFromSettings/LangIdFromEnvironment. Each comes as a pure function over raw strings plus a wrapper that reads getenv and prints any problem to stderr with a "simwin: " prefix. Nothing yet gives the simulated user's name or the OS version the machine claims to run, and the shell-folder and system-facts work needs both. I follow the same split for the two new settings so that the parsing can be tested without touching the real environment.

For the user name, USER ends up as one path component under C:\users. I reject "." and "..", plus any name holding a backslash, slash, colon, asterisk, question mark, double quote, angle bracket or pipe. All of these would leave that directory or be refused by Windows in a file name, and an empty or unset USER is treated the same way. In each case the answer is "user". I report nothing for a bad name, because falling back to a default profile is harmless and USER is an ordinary variable the user never set for us.

For the version, the format is major.minor.build with an optional .servicepack and an optional :server suffix. I parse by hand with a small ParseNumber helper rather than sscanf or strtoul. Those would accept leading spaces, signs and hex, and they hide overflow, whereas I want digits only and a hard cap. Major, minor and build are capped at 0xFFFFFFFF and stored as uint32. The service pack is capped at 0xFFFF because it lands in a uint16. The helper fails as soon as the running value passes the cap, so long digit strings cannot wrap. After the numbers, only ":server" exactly or the end of the string is accepted. Trailing junk, a missing part, an empty component or ":workstation" all make the value invalid. In that case the problem string names the variable and the expected form, and says the machine runs 10.0.19045 instead. The defaults stay intact: 10.0.19045, platformId 2 (NT) and productType 1. A valid ":server" sets productType 3.

Elsewhere, the header needs the two env var names and the declarations, and it has to include SystemFacts.h for OsVersion. Whatever builds the system facts and the profile path should call the new Environment functions, and that wiring still needs a look.

Tests should pin down the following. For the user name: unset, empty, "." and "..", each forbidden character, and an ordinary name passing through unchanged. For the version: unset giving the defaults with no problem; "6.1.7601.1:server" giving the right fields and productType 3; a three-part value leaving the service pack at 0; and a service pack of 65536 being rejected. They should also cover a number past 0xFFFFFFFF, trailing dots, a bad suffix and leading non-digits, each leaving the defaults in place with a non-empty problem.